A dict write that finds another thread's binding operation open on the dict currently waits for it to settle, with the interpreter lock released. It then validates against whatever binding that operation leaves. This waiting can stall, and it can fail late with a "does not end" error when a hook of the other operation waits on this thread. It also makes the write path loop and revalidate. A second writer should instead be refused at once with a RuntimeError saying the dict is being bound by another thread. It should never be waited for, and it should take back whatever the write had already done.

Today `SymDict::set_item_gated` starts by calling `binding::await_settled`. When another thread holds the binding open, this blocks until that operation ends. Later, after host code has run, the loop reads `binding::held_elsewhere`. If the binding is held, it calls `await_settled` again, revalidates and goes round once more. The `reformalised` flag is only set when the binding is not held elsewhere, so the two cases are mixed into one condition. `store_window::Open` also takes `self`. Probably that is so it can wait on the dict while another thread's store, removal or seal is in progress. The comments say those operations "wait" for the window.

The problem is the waiting itself. A hook of the other operation can be waiting for this thread, and then neither makes progress until the bound fires. The caller then sees a RuntimeError only after a delay. The retry structure also makes the outcome depend on timing: the same write may succeed against one binding or another depending on when the other thread finishes. The rest of the container code is moving to a single-writer model. The list's `write_element`, `check_room`, `check_growth` and `pop` refuse through `binding::check_not_held_elsewhere` and `binding::refuse_held_elsewhere`, and the dict should behave the same way. The binding header now describes a second live writer as "refused at once, never waited for".

So the entry check becomes `check_not_held_elsewhere`. In the revalidation loop I replace `held_elsewhere` with `container::bound_elsewhere`. When it is true, I refuse instead of looping. I considered keeping one wait at entry and refusing only mid-write. That would keep the stall that motivates the change, so every point refuses. Once "elsewhere" ends the write, `reformalised` no longer needs to exclude it. A non-validated retry just sets `reformalised = true`, and the second `await_settled` in the loop goes away.

The refusal mid-write needs care. By then `now` may be a node that formalisation adopted for this write. If `now` differs from `old` and is not a scalar (`typing::funnel::is_scalar_value`), it has to be released with `take_back`. If that release fails, its error wins. In both cases `undo.refuse()` runs before returning, so the record of the attempt is dropped. This mirrors what the list does in the same situation.

`store_window::Open` drops its `self` argument at every use. That includes the removal path, the store path and `restore_written_back`. The comments now say another thread's store or removal is refused rather than waited for. A consequence is that another thread's seal is no longer kept out of the window. It can land while the key's own code runs. The existing `write::refusal_at_store` check after the store already restores the slot and refuses. Only its comment needs to admit both sources. I should still confirm in `store_window` that nothing else relied on the old waiting behaviour.

Tests should cover four cases:
- A thread that holds a dict's binding open makes a concurrent `__setitem__` raise the RuntimeError immediately, with no hang and the dict unchanged.
- A binding that another thread starts while the value is being validated or formalised refuses the write. The adopted child is detached again and the slot still holds the old value.
- A seal that another thread makes during a key's `__eq__` leads to refusal with the slot restored.
- Single-threaded rebinding from the write's own code still gets its one revalidation.